Sound effect numbers and the dealer's character slot are written as bare integers in many files. The table game keeps its own title sound and dealer constants, and other controllers keep their own copies. The same numbers mean the same sounds and the same seat everywhere, so they should be defined once and shared. That way a renumbering cannot leave one file playing the wrong sound or stopping the wrong character.

The table game file defines titleSound = 11 and dealer = 7 in its anonymous namespace. It uses titleSound in playOpeningTitle and dealer in stopDealer and bankrollWarning. The roll controller, bet menu controller, guided lessons and room applying code each declare their own twang, click, min or error constants. Some share a value, for example click, minSound and dealer are all 7, but dealer is a character slot while click and minSound are the same sound. The bets code already pulls sound numbers from a bets-level header, and the money code has its own click helper. Nothing guarantees these copies agree. I want one engine-level table of named sound effects and one named dealer slot in the character roster, and every caller should refer to those.

In this file I include the roster and sound-effect headers, drop the two local constants, and use sound::title and dealerSlot instead. The title sound constant in the shared header must keep the value 11, and dealerSlot must stay 7. Otherwise the opening title and stopping the dealer change behaviour without anyone noticing. titleTop, firstSeat and the bankroll warning text stay local because only this file uses them. A test should check that the shared names keep the values the old local constants had. It should also check that stopDealer and bankrollWarning still stop the character in the dealer's slot.